The test helper that occupies a port so the program under test finds it taken doesn't work for UDP. The holder socket sets the address-reuse option regardless of type, and on UDP that lets the program bind the same port anyway, so "port in use" tests pass or fail for the wrong reason. The UDP holder must keep the port from the program, and TCP must keep tolerating leftover TIME_WAIT connections.

Hold creates a socket of the given type, always sets SO_REUSEADDR on it, and then binds it to the port. For TCP that option is wanted. An earlier test in the same namespace may leave a connection in TIME_WAIT on the port, and without the option the holder's own bind would fail. A listening holder still blocks the program from the port either way. On UDP the option means something different: the program can bind the same port too if it also sets the option, so the holder doesn't really hold anything.

I'll set the option only when type is SOCK_STREAM and update the comment to explain why UDP skips it. UDP has no TIME_WAIT, so the holder loses nothing there. A test should check that with a UDP holder in place the program's bind fails, and that the TCP case still works right after an earlier connection on the port.